While a leader runs the text, followers get its state only over their WebSocket. On a lossy or busy Wi-Fi link, a single lost packet holds back every state behind it, so followers stutter and then jump. The leader should also send the running state as datagrams to each follower that can receive them. Each follower should get its own channel tied to the connection's token. The leader should be able to tell how many followers the datagrams actually reach. Followers the datagrams do not reach should keep working over the WebSocket.

Today the leader keeps its followers in m_sockets, limits their messages with m_rate, and pushes states through broadcast() and the report timer, with m_lastSent holding what went out last. Everything travels over TCP. A state that arrives late is still taken, because nothing orders states. I want a second path for states that loss cannot stall. A stale copy arriving that way must not override a newer one.

I plan to open a UDP socket on the requested port and fall back to any free port if it is taken, so starting never fails over this. Each follower gets its own nonce and a key derived from the token and that nonce, and the leader offers the nonce and its port in a Channel message when the follower joins. The follower answers with hellos from its own socket. I take the address and port to send to from those hellos, but only if they come from the address the follower's WebSocket has, which is why each channel keeps the peer. Hellos go through a separate rate limit so stray traffic costs little. The leader numbers its states with m_seq, and the follower drops any state that is not newer, however it arrived. State equality has to ignore seq so that repeated sends of the same run still compare equal against m_lastSent. Datagrams can be lost, so I send each state more than once on a short timer. The follower's Reaching message sets whether a channel counts towards reached().

A test should check several things. A hello from another address is ignored. The sequence only grows. The count goes up and down with Reaching messages. The channel is dropped when its session goes. The port falls back when the requested one is busy.